Reading or writing a published property by class name through getClassValue and setClassValue costs far more than calling the object directly, even when the name resolves to a single known object with a plain getter or setter. In tight loops that by-name overhead dominates. The common case should cost little more than the property access itself, with identical results. That includes the exact, case-sensitive name match for writes, continuing the walk when a call changes what the index was built from, and the same error messages. The rarer multi-object and fallback paths may stay as they are.

Today both calls wrap everything in one try block. getClassValue starts with a default Variant, builds a notFound lambda and a read lambda that capture everything by reference, and runs LookUp and OnlyKnown. When there is a single known object with a Get, it assigns property->Get(*object) into result. It then constructs a TPropertyCache even though the cache is only used if LateBoundGeneration() has moved. setClassValue does the same and adds a SameName comparison on every call. That comparison checks the object's Class_UserName against the requested name, letter case included, before it writes.

Each call therefore pays for setup that only the walk needs. The visitor lambda and its captures, the cache, the assignment into a pre-built Variant, and the walk's register use and spills all land on the fast path once the compiler inlines WalkFrom and ForEachObject. On a read that is otherwise a table hit and an indirect call, that overhead is about as large as the read. The per-call name comparison in the setter is also repeated work, because the answer does not change while the slot is valid.

My plan is to make the common path straight-line code. The read builds result in place from an immediately invoked lambda that returns property->Get(*object), wrapped so that any throw still becomes notFound(). If the generation is unchanged it returns at once. Everything else, meaning the read lambda, the cache and the choice between WalkFrom and ForEachObject, goes into a noinline lambda called only on the slow path. plugin and item are still copied out before the getter runs, because the call may re-enter by name and take the slot. The slow path uses item >= 0 to tell "continue after the known item" from "no single known object, walk everything". For the setter I will compute the exact-name result once, when ForEachObject fills target.Only, and store it in a new OnlyNamedExactly field in the cached target. The alternative was to keep SameName and hope it inlines well. Caching the answer is cheaper and stays correct for as long as the slot does. I need to confirm that the slot is keyed by the exact text, so that a call differing only in case cannot reuse a stale flag.

There are edge cases. A getter that is missing (Get == nullptr) or a setter that is missing leaves item at -1 and must still reach ForEachObject. A write whose name differs only in case must still return without writing and without walking. In getClassValue, LookUp and OnlyKnown end up outside the catch that produces "failed getClassValue", and in setClassValue LookUp moves outside its try as well. I need to check whether LookUp can throw. If it can, those messages would change, and it should stay covered.

Related pieces: SameMiddle should test the short case inline and move the loop for names longer than 16 bytes out of line. The benchmarks should build the property name as a std::string once instead of converting a literal on every call, so they measure the manager rather than a string allocation.

Tests should cover the following. A single-object read and write give the same values as before. A write with a differently cased name is ignored. A getter or setter that changes the late-bound generation makes the walk continue from the next item. A property without a getter or setter falls back to the full walk. A throwing getter still reports "property not found", and a throwing setter still reports "failed setClassValue".